In the status diagnostics window, pressing "Scan network" while continuous status polling is running does not behave correctly. The scan should not happen while the poll loop is still active or while the link is still polling. It should run exactly once, after the loop has stopped. Afterwards the node list should show every node that answered and select the current station. The node list and Start button should be enabled again, and Stop should be disabled.

Today, ScanNetwClick can be reached from inside the running poll loop started by StartStatClick, for example from a GaugeChanged handler partway through a cycle. Nothing makes the scan wait for the loop, so it probably runs while LoopRunning() is still true or Link.StatusPolling is nonzero. Two things would then compete for the link, and the node list would be rebuilt under a loop that keeps going. I'd rather not scan in place. Clicking scan should ask the loop to stop and record that a scan is pending. Once StartStatClick's loop has unwound and polling is cleared, the scan runs a single time, the node list is refilled from Link.NetworkNodes, and the entry for Comm.StationAddress is selected. Then the controls are put back into the idle state.

Edge cases: a second click while a scan is already pending must not queue another. If scan is clicked when no loop is running, it should probably still scan immediately. Continuous scan mode must not restart the loop after the deferred scan.

The test needs a seam to observe the scan, so I'll route it through the shell hooks (Hooks().scanNetwork) and include shell/shell_hooks.h. The test turns on continuous scan and triggers the click at gauge step 4. It checks that the hook ran exactly once and that neither the loop nor link polling was active inside it. It also checks that nodes 01 and 05 are listed with index 1 selected, that the node list and Start are enabled, and that Stop is disabled. Right after StartStatClick returns it resets the hook, and at the end it resets ConnectionType.